In the status window, saving or opening an event log does not go through the program's own file dialog the way the window's other file choices do. The event log therefore misses the program's common behaviour, such as proposing a name from the current project, and tests cannot answer it through the usual dialog hook. Saving and opening event logs should use the same file dialog as every other file choice, titled "Save Event Log" when saving.

ConnectStatFault already hands the status window a hook for one kind of file choice: it fills a TFileDialogRequest with the proposed name and calls ChooseFileName with StatFault as the parent. The event log path has no such hook, so it probably opens its own dialog inside the window and bypasses ChooseFileName and SetFileDialogHook. I don't want to call the program's dialog from inside TStatFault, because the window should stay unaware of main-program code. So I'll add a parallel chooseEventLogFile hook next to the existing one. It takes a save flag, title, filter and file name, maps the flag to Kind::Save or Kind::Open, and returns ChooseFileName(request, StatFault). The window's event log buttons then need to call this hook for both saving and loading.

The test should drive the real window. It creates the form, installs a file dialog hook that records each request and answers with a bare "pump" in a temporary folder, and sets ProjectName to "Pump 7". An answer hook clicks SpeedButton4 and then CloseButton. After exec, the test restores the previous hook. It should then check that exactly one request arrived, of kind Save, titled "Save Event Log", with filter EventLogFilter and proposed name "Pump 7.KX-ZEN60Log". Finally it checks that the log landed in "pump.KX-ZEN60Log". That last check covers the edge case where the user gives a name without an extension and the window still has to add it.